Every confirmation the link asks the operator shows Yes and No, but the link cannot say which answer pressing Enter gives. For a question where Yes does something drastic, a hasty Enter should mean No. The operator's confirmation needs a default answer that its callers choose.

Today the abstract interface's `confirm` takes only a caption, text and details. The connection's implementation passes them to the environment's `ask` function. The main form then calls `UserPrompt::askYesNo`, and the message box there never sets a default button. So no caller can decide what Enter does. I want the choice explicit at every `confirm` call. That is why the parameter on this interface gets no default value: each caller has to think about it. The prompt's `askYesNo` can keep Yes as its default, so its other callers stay as they are.

The new type has to live in a header under the link, because the link side includes it directly and the UI prompt includes it as link/defaultanswer.h. It also has to pass through every layer: the `LinkEnvironment::ask` std::function, the lambda in TForm1, the connection's override, `MessageBoxPrompt`, and the test prompts `RecordingPrompt` and `YesPrompt`. I still need to find and update every current caller of `confirm`. A test should check that `RecordingPrompt` receives the `byDefault` value the caller chose, and in particular No when No is asked for.